When a patch is zoomed far out, the canvas still rasterises every label and text box even after the glyphs have shrunk below one device pixel tall. They show up as a faint smudge, yet each costs as much as legible text, so a zoomed-out patch spends most of its frame on text nobody can read. Text whose font size comes to under one device pixel, counting the current transform and the frame's pixel ratio, should leave no ink. DrawText should still return the same advance it would for drawn text, and text boxes should behave the same way.

Today _CanDrawText only rejects a non-finite transform, a non-positive font size, and glyphs whose scaled size reaches DeviceLimit. Nothing lower-bounds the size, so a 12-point label at a zoom of 0.07 is still drawn as glyph outlines. DrawTextBox checks only that a face exists before it breaks rows and draws, so it has no such guard at all. The device height I need is the font size times the vertical scale of the transform, std::hypot(t.c, t.d), times the pixel ratio. The pixel ratio is currently passed straight into _BeginFrame and not kept, so BeginFrame has to store it in a new _pixelRatio member, sanitised the same way it is now.

I prefer the vertical column of the transform over AverageScale. Height is what makes text legible, and a frame squashed only horizontally should still draw. Using hypot also makes a y-flipped frame count the same as an upright one. I put the threshold in _CanDrawText so DrawText and the measuring path share one rule. DrawText must keep returning the advance so that layout doesn't shift when the zoom crosses the line. DrawTextBox gets the same early return. The header comment on DrawText should say that such text is measured and not drawn.

The test should sweep font size, frame scale and pixel ratio around the boundary. That means 0.9 versus 1 at unit scale, and 12 at 0.07 (0.84 px) on a y-flipped canvas, where ratio 1 leaves no ink and ratio 2 (1.68 px) inks. It also covers a ratio of 0.3 shrinking 3 to 0.9, and text boxes at 0.9 and 1.5. For each case it counts pixels with nonzero alpha and, for the cases outside a text box, checks that DrawText still equals MeasureText.